The calculator window lays out poorly when it is enlarged. The latitude, longitude and zone meridian inputs stretch very wide and the extra width lands in the middle of the field grid, pulling the east/west captions away from their inputs. The result panels also spread their rows down the panel. The fields and values should stay compact, with spare space kept at the edges.

In BuildFields the year, month and day editors from add() are already capped at a maximum width of 80, but the latitude, longitude and zone meridian editors in column 2 have no cap, so they grow with the window. The grid also gives its only column stretch to column 3, which sits between those editors and the east caption placed in column 4. That is why widening the window opens a gap in the middle of the form. I will cap the three coordinate editors at 160, which is wider than the date fields because they hold longer values. I will also move the stretch to column 5 so that all spare width goes to the right of the last used column. Capping the widths alone would not be enough, because column 3 would still take the slack.

In BuildPanels each panel's grid stretches column 2, but no row takes the vertical slack, so Qt probably shares it out between the value rows. I will give the row stretch to row r. That is probably the first free row after the loop, which keeps the values packed at the top. I still need to check that r holds that value at this point. A check should confirm that on a large window the captions stay next to their inputs and the panel rows stay at the top.